Querying a lent interface pointer means hand-writing a QueryInterface call into a ComPtr, repeated across the codebase. ConnectionPoint::Advise does this twice to reach the sink's IDispatch. Callers should ask for an interface in one readable step, the way a held ComPtr already can.

Advise asks the sink for m_eventIid. If that fails, it asks again for IID_IDispatch, and it returns CONNECT_E_CANNOTCONNECT when both queries fail. A separate null check on dispatch follows. ComPtr::As offers the same query in one step, but only for an object the ComPtr already holds. Advise has a raw IUnknown* from its caller, so it cannot use As without first wrapping the pointer and adding a reference. I want a free As template in the ComPtr header that works on a borrowed pointer and returns an empty ComPtr when the object lacks the interface or is null. The member As can then forward to it, so the logic lives in one place.

In Advise, I keep the first query by m_eventIid as it is, because that identifier is only known at run time. I add a comment that the event interface derives from IDispatch. The fallback becomes dispatch = As<IDispatch>(sink). When both queries fail, the existing !dispatch check still returns CONNECT_E_CANNOTCONNECT, so callers see the same result code.

A test should cover three sinks: one that answers only IDispatch, one that answers only the event IID, and one that answers neither. The first two should connect. The third should get CONNECT_E_CANNOTCONNECT.